When a pilot types a recording name without an extension in the save dialog, such as "flight", the file is saved with no ".dat". The logbook's folder scan looks only for *.dat files, so it never finds that recording. A name typed bare should end up as a .dat file.

Today RunSaveDialog builds its own QFileDialog. It sets save mode and AnyFile, turns off the overwrite confirmation, and sets the name filter and preselected file. It never sets a default suffix, so whatever the user types is returned exactly as typed. The filter (for example "*.DAT") only narrows what the dialog lists. It does not add an extension. A bare name therefore becomes a file the logbook's *.dat scan cannot find. The fix is setDefaultSuffix("dat"), which Qt appends only when the typed name has no extension, so names that already have one are left alone. I use lowercase to match the record files' own extension.

Testing this through exec() would block on a modal dialog. So I move the dialog setup into its own function, PrepareSaveDialog, and declare it in the header. RunSaveDialog then calls it, and a test can build a dialog, prepare it and check that defaultSuffix() is "dat" without showing anything.